Today a mistyped KESTREL_PLATFORM, such as "headles", quietly falls back to the SDL backend. A KESTREL_ANSWER that isn't understood is silently treated as unset. A bad setting should instead stop the program with a clear one-line usage error. Guessing hides configuration mistakes in tests and scripts.

Right now HeadlessSelected only compares KESTREL_PLATFORM with "headless", so any other value, typos included, picks SDL. AnswerFromEnvironment lowercases KESTREL_ANSWER and accepts yes/y/1 and no/n/0. Anything else gives -1, the same result as unset. Both functions swallow mistakes. I want each variable to take a fixed set of values: "headless" or "sdl" for the platform, "yes" or "no" for the answer. Any other value should raise a UsageError, which the top-level handler prints as one line with exit code 2. The header comments need to state this contract, because the old ones promised the lenient fallback. Dropping y/1/n/0 and case folding is deliberate: one spelling per choice.

GetDisplay should check the environment before making either backend, so a bad setting fails the same way under SDL and headless. Unset still means SDL, and -1 for the answer. Callers that set "1" or "Y" probably need updating. Tests should pin down that an unknown platform value or an answer like "maybe" ends with exit code 2 and a single stderr line, and that the accepted values still behave as before.